When a map's file path contains control characters (newlines, escapes) or bytes that are not valid UTF-8, headers and diagnostics print it raw. This can break lines, forge output, or emit invalid text. Such paths should appear in a one-line, valid-UTF-8 form that still names the same file when pasted into a shell. Ordinary paths should print unchanged, and the JSON string should stay exact.

Today the report writer takes a shownPath and puts it into headers and error lines as it is. A name with an embedded newline can fake an extra line, and an ESC byte can drive the terminal. Stray bytes make the output invalid UTF-8. The JSON side already has its own exact escaping and should stay as it is. I want one display form used by every header and diagnostic. Valid UTF-8 with no C0, DEL or C1 character passes through untouched, so the common case looks the same as now. Anything else is written in bash's ANSI-C quoting, $'...', instead of a made-up escape. That way a user can copy the path back into a shell. Inside it I use \n, \t and \r, and \xHH for the other control bytes and for malformed UTF-8. Backslash and quote become \\ and \'. Well-formed characters stay literal.

C1 controls are two-byte UTF-8 sequences (U+0080–U+009F), so the check has to decode the UTF-8, not only scan single bytes. I expose a sink writer and a string-returning helper, because callers build diagnostics both ways. The callers that print paths probably all need switching to it, and that needs a look. A test should show a path with a newline and invalid bytes quoted, on a terminal or not, while the JSON string keeps the exact bytes.